Loading an .Arh archive file trusts whatever path it is given. A folder, /dev/zero or a named pipe is read as if it were an archive: it either hangs or reads without end. A huge file is pulled wholly into memory. A missing file, or any other failed read, is reported as a device-type mismatch. Saving an empty archive leaves an .Arh file with no records in it. Loading should instead refuse anything that cannot be an archive, with a message naming the file and the reason. A file of legitimate size must still load.

Today `ArchiveFiles::load` checks only the extension and then hands the path to `readFileBytes`. If that read fails with no error text, the error becomes "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА", which is misleading when the file is simply missing. I don't see a size check or a file-kind check before the read. So a directory, a character device like /dev/zero or a FIFO probably gets handed straight to the reader. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends. `save` has a related gap: it writes the companion grid text and the records even when `records` is empty, which leaves a record-less archive on disk.

An archive has a natural upper bound. No device type keeps more than its larger ring (`dailyEntries` or `hourlyEntries`) plus one totals record, times `arhRecordSize`. I'll compute that bound as the maximum over `typeList()` for types that have an archive, and expose it as `largestArchive` so the tests can reason about it. Inside load I could use the declared device type instead, but load does not take one, and a global bound is enough to stop runaway reads.

The order of checks matters. First I check existence and report "не найден" with the path. Then I require `isFile()`; this has to come before any open, because opening a FIFO would hang. Then I compare `info.size()` against the bound. Only after that do I open with `QFile` myself rather than calling `readFileBytes`, so I can cap the read. The file may grow between the stat and the read, so I read at most `most + 1` bytes and refuse if I got more than `most`. I also check `f.error()` after the read. Every refusal leaves `image` empty, so callers never see a partial buffer. The extension warning stays as it was; it is a warning, not a failure. Short and empty files still load as zero records. `save` refuses an empty `records` with an explanatory error and writes nothing, not even the companion.

Tests should pin the bound itself: at least 4402 records of 232 bytes for type 238, and no more than 4402 × 464. Each refusal case needs checking: the temp directory, /dev/zero, a fresh FIFO, a sparse file one byte over the bound, and a missing file. For each, `ok()` is false, the image is empty, and the error contains both the path and the reason text. A sparse file of exactly the bound must load fully. The existing missing-file and short-file expectations should keep passing. Callers of `save` with possibly empty records, such as the command-line archive command, probably need a look so they surface the new error.